The performance check prints the process's peak memory as soon as the scripted run ends. At that point the recordings window that closes the run may still be scoring the answers in the background, and that scoring can use a lot of memory. So the reported peak can miss real usage and pass the memory goal when it should fail. The figure should include the answers' scoring. The printed line should say so, and the header comment describing what the tool prints should say so too.

Right now `main` reads `peakMegabytes()` straight after the measured stretches and then computes the verdicts and prints them. The recordings window that ends the run scores the answers on a worker, and nothing waits for it. If the peak is read while scoring is still in progress, the memory that scoring uses is left out, so the memory verdict is too kind. The fix is to hold off reading the peak until every score panel has finished.

The simplest way to tell whether scoring is still running is to look at the live widgets: walk `QApplication::allWidgets()`, `qobject_cast` each one to `ScorePanel`, and ask `busy()`. That needs the `recordings/ScorePanel.h` include. The wait has to keep the event loop turning so the worker's results get delivered. For that I reuse `platform::processMessagesUntil` in 200 ms slices instead of sleeping, since sleeping would block delivery. A panel that never settles must not hang the tool, so I bound the wait with a deadline of `Clock::now()` plus the same `minutes` the run already uses. If the deadline passes, the peak is read anyway. If no panel exists, or none is busy, the loop is skipped and nothing changes.

The printed peak-memory line and the header comment both have to say that the scoring after the run is included, so readers know what the number covers. The other verdicts are computed from the same values as before. A test should check that the peak is read only after `busy()` has turned false on every panel. It should also check that the loop ends at the deadline when a panel stays busy, and that the run finishes promptly when there is nothing to score.